The model-comparison tests for the HNSW index only run on short vectors (six dimensions) built by `tied_data`. So the wide-vector SIMD paths, such as AVX-512 kernels that handle sixteen rows per register, are never checked against the reference model. Neither is heavy neighbour re-selection, where many candidates must be measured against several already-kept neighbours. I want a model-equivalence test, run for every metric, that uses long vectors packed into tight clusters. The library must build exactly the same graph and give the same answers as the model.

Right now `compare_with_model` fixes `dim` at 6 and always fills its data from `tied_data(n, dim, seed)`. Every test in the `Model` suite therefore uses short vectors with the tie-heavy distribution that helper makes. That is good for checking tie-breaking, but it never reaches code paths that depend on vector width. It also probably never makes selection drop most of a candidate list. Because of that, the later chunks of candidates in a batched kernel are never compared against more than one or two kept neighbours. A bug in chunk bookkeeping or the wide kernels could get past the suite.

I'd rather not write a second comparison routine. Instead I'll give `compare_with_model` two trailing parameters with defaults: a dimension (default 6) and an optional data vector. `data` is taken by value so it can be filled in place from `tied_data` when it is empty. Existing callers keep their behaviour unchanged, and the id scheme, insert/remove order and checks stay shared. The library index and `Ref` are both built from the passed `dim`, so nothing else in the routine needs touching.

The new test uses 264 dimensions, a bit past a multiple of sixteen, so there is a tail after the full register chunks. It has 240 points around six random centres with small quantized offsets (multiples of 0.25). That keeps the arithmetic exactly representable and the clusters tight. With `params(6, 80, 16)` the candidate lists are large while the kept lists stay small, so re-selection happens often. I'll pass the seed for consistency, though it is ignored when data is supplied. It runs through `INSTANTIATE_TEST_SUITE_P` for all three metrics. It should pin down identical graphs and query answers between the library and `Ref`.